When an existing player's stored first or last match year is outside the range the editor displays (1851–2099, including 0), the year field opens empty. Pressing OK without touching it then overwrites the stored year with 0, so merely opening and saving a player changes the record. Saving without edits should leave the record byte-for-byte unchanged. A year typed into the field should still replace the stored one.

Right now load() fills FirstMatchYear and LastMatchYear through the year lambda. That lambda returns an empty string for any value outside 1851–2099. buildRecord() then reads the years back with num16, so an empty field becomes 0. The display filter is therefore lossy: a stored 1700 or -5 shows as blank and gets written back as 0. The existing test ExistingPlayerIsShownAndSavedUnchanged even expects firstMatchYear to be zeroed, which papers over the problem. I don't want to widen the display range, since that filter is there so odd values don't show up as text. Instead, when load() blanks a year, I'll remember the raw value in two new members in the header, defaulting to 0.

In buildRecord(), if a hidden value exists and the field is still blank (isBlankText), I write the hidden value back. Otherwise I use num16 as before. A stored 0 needs no special case, because it is hidden as 0 and num16 of empty also gives 0. One edge is worth stating: a user can't clear a hidden year by leaving the field empty, because blank means "keep". Typing anything makes num16 decide.

The test should assert that the saved record equals the stored one exactly. It should also check that typing "1990" into the field that was shown blank saves 1990.